The configuration and start-up tests repeat themselves. Every configuration test spells out the same three steps: point the program folder at a scratch folder, call ReadConfiguration and keep the DirectDraw string. The difficulty check is a whole parameterised suite with its own case struct and instantiation, for nine rows of data. The start-up tests build a full game fixture when all they touch is the headless platform. I want these tests shorter and easier to read, with the same checks. A failing difficulty row must still say which value broke.

Right now each test that reads the INI files sets `f.settings.ProgramFolder = dir.folder()`, declares a `std::string ddraw` and calls `ReadConfiguration(f.v, ddraw)`. `SwitchesAndFullScreenValues` calls it a second time after rewriting the INI. The difficulty check goes through `DifficultyCase`, a `TestWithParam` class and `INSTANTIATE_TEST_SUITE_P` with nine values, from "0" to "6" plus "junk" and a twenty-digit number. That is a lot of scaffolding for a table of value, enemy count and rarity. Both start-up tests build a `GameFixture` and then only reach through it to `f.platform`. The first even aliases it as `HeadlessPlatform& p`.

The first thing I want is a small local helper. It takes the fixture and the scratch folder, sets the program folder, runs `ReadConfiguration` and returns the ddraw string. Returning the string lets the difficulty check assert `"1"` in one expression. The tests that don't care about it can simply ignore the result. Setting the program folder again on the second read in `SwitchesAndFullScreenValues` is harmless, because it is the same folder.

For the difficulty table I am choosing a plain `TEST` that loops over a local anonymous struct array rather than keeping the parameterised suite. The suite's advantage is one named test per row. `SCOPED_TRACE(c.value)` gives me the same thing in the failure message, and the table sits next to the assertions where it is easy to read. This matches the pattern I am using in the display test, where the zoom cases become a struct array with `SCOPED_TRACE` in the same way. Each iteration still builds its own `GameFixture` and `ScratchFolder`, so no state leaks between rows, exactly as with separate test instances. I keep `EXPECT_` rather than `ASSERT_` inside the loop so one bad row does not hide the rest. Comparing `SpawnRarityScale` with `EXPECT_EQ` against whole-number floats stays exact, as it was before.

The start-up tests call `RunProgram` with `GameFixture::ShippedGameFolder()`, which is static. So they only need a `HeadlessPlatform` and a `RecordingTracer`, and I will construct those directly. I think the fixture's settings and game state were never used there, but that is worth a glance. A one-line comment over these tests should say they drive the whole start-up on the headless platform from the shipped program folder.

In the blocked-temp-folder test I can take the path from the return value of `dir.Write("not-a-folder", ...)` instead of building `dir.path() / "not-a-folder"` by hand. Other tests already use that return value as a path, and it ties the blocked name to the file actually written. Keyboard handling stays the same. Caps Lock (20) and Num Lock (144) end up 0, key 65 keeps 0x80, and `cursorCount()` goes negative. I will note beside that last check that it means the cursor is hidden, since the display test is losing its direct cursor tests and points here instead.

What the tests should pin down is unchanged. Every difficulty row keeps its enemy count and rarity, and ddraw reads "1". Missing files give exactly one message with the SetUp text. Switch values parse as before, and rewriting `PantallaCompleta=2` turns fit-to-screen on. The temp-folder error message names the blocked path, and the lock keys are cleared with the cursor hidden. I won't add or drop any assertion; only the structure changes.